Decoding a stream's filters has no size limit that a caller can set. Flate and LZW stop at a fixed default, but ASCII85 does not stop at all. A short run of "z" characters expands into a working copy five times its size and then into output four times its size. Unfiltered data and data whose filters are all skipped are returned in full. Callers that decode many streams need one budget across all of them. Stream decoding should take an upper bound on the bytes it produces and honour it at every step of the filter chain and in the final result.

Today DecodeStreamData takes only the stream. It walks FilterList and feeds each filter the previous filter's output. ApplyFlate calls InflateBytes without a limit, so it gets the default MaxDecodedStreamBytes. UndoPredictor also inflates at that default. ApplyLZW calls DecodeLZW, which already accepts a limit but is never given one. DecodeASCII85 has no limit parameter. When a stream has no dictionary, or none of its filters is applied, the raw data is copied whole. No caller can ask for less than the global default, and ASCII85 is not bounded at all.

ASCII85 is the worst case. DecodeASCII85 first builds a working copy in which every "z" becomes five "!" characters. A megabyte of "z", perhaps produced by an inflate step, becomes five megabytes of copy and four megabytes of output before anything checks the size. The fix has to live inside the decoder. Capping only at the end of DecodeStreamData would still allow those allocations. Capping the working copy would still make the copy. I will read the digits in place instead. I find the closing "~>" by scanning backward over bytes that are digits or "z", and require a ">" and then a "~". I then fill a five-character group while walking forward to the tilde, expanding "z" into five "!" as I go. The walk stops once the output reaches the limit.

The end-marker rule has to match the old behaviour exactly. The old copy kept "!" to "u" and "~", expanded "z", and required the copy to end with "~>". A "z" between "~" and ">" therefore broke the marker. Counting "z" as a digit in the backward scan keeps that case a failure. A short final group is still padded with "u", gives filled minus one bytes, and is still zeroed at or above 0xFFFFFFFF. Full groups above that value still become zero. The final group is emitted only if the output is still under the limit, and a closing resize trims the last four-byte group when it overshoots. The reserve becomes the smaller of the limit and the old estimate taken over the bytes before the tilde. That estimate can undercount when "z" is present, which only costs a reallocation.

The limit is threaded through ApplyFilter into ApplyFlate, UndoPredictor, ApplyLZW and DecodeASCII85. DecodeASCIIHex gets no limit because its output is smaller than its input. That input can still be large, since it is an earlier filter's capped output or raw data. So after each applied filter I resize the result to the limit. Both raw-data returns take at most limit bytes of the stored data. The guarantee is then that no filter in the chain, and not the chain as a whole, yields more than the limit.

In the header, the new parameters on UndoPredictor, DecodeASCII85 and DecodeStreamData default to MaxDecodedStreamBytes, so existing callers keep their behaviour. The comments should state the bound. Callers that want a shared budget across many streams still need a look, to pass their remaining allowance.

Tests should cover several cases. A long run of "z" with a small limit gives exactly limit zero bytes. Ordinary ASCII85, with whitespace, a short final group and a missing or broken "~>", decodes as before. A "z" between "~" and ">" is rejected. For DecodeStreamData, cover a stream without a dictionary, one whose filters are all skipped, and a Flate-then-ASCII85 chain; each must come back truncated to the limit. UndoPredictor must respect its limit.